The code that formats temperature readings and writes the measurement log lives with the main window code and sits in the window namespace, yet it has nothing to do with widgets. It should live in its own log area under a namespace that says what it is about. Then the main window, the soak test and the benchmarks can all use it as plain measurement code, not as window internals.

Right now reading_text, no_reading_text, unit_suffix, log_record, append_to_log and log_file_name are declared in window/reading_text.h and window/measurement_log.h inside namespace window. They only turn a Celsius value into text, or build and append a log record. Their home and namespace suggest they belong to frm_quelvane, which is misleading. I am moving the headers and sources to a log directory and renaming the namespace to measurement. I am not keeping forwarding aliases in window, because every caller is ours and a clean break is clearer.

This benchmark file includes window/reading_text.h and calls window::reading_text in BM_Tick to build the expected title and in BM_SaveSettings to set label text. Both calls switch to measurement::reading_text behind the new include. Nothing in the formatting changes, so the benchmark's title check and the soak test's comparisons should pass as before. I still need to check that the build files list the moved sources under their new paths.